A form decoder refuses any urlencoded name or value that holds a NUL byte, raw or percent-encoded, with a 400. That is the right default, but some programs take binary-ish values in a form, such as a password that may contain %00, and today they cannot accept them at all. The program should be able to opt in, through its limits, to NULs inside values. Each value then keeps its full decoded length. Names must still never hold a NUL, and the default must stay refusal.

Right now `urlencoded_decode` passes every name and value through `decode_half`, which returns 400 as soon as a decoded byte is '\0'. Stored fields never hold one, so callers can rely on strlen. The limits struct already has a field for this. The defaults set `nul_allowed` to 0, and `cgi_prepare_form` should copy it into the form inputs as a boolean. From there it has to reach the two `urlencoded_decode` calls, for the query and for a urlencoded body.

I am threading a bool down through `urlencoded_decode`, `decode_field` and `decode_half`, not dropping the NUL check. `decode_field` always passes false for the name half and passes the caller's flag only for the value half. A NUL in a name is still refused. The length check against `field_bytes` stays as it is, and the terminating '\0' is still written, so `value_length` is what a caller must use once NULs are allowed. The header comment needs rewording to say a name is refused for a NUL always, and a value only when the flag is false. The reference model `model_urlencoded` and its `half_status` take the same flag so property tests keep agreeing with the decoder.

In the unit test helper, the strlen check on values only holds when NULs are refused, so it must be skipped in the new mode. The new test should pin down three things. A value like "s3cret%21%00junk" decodes to 12 bytes with the NUL kept. A value that is only "%00" yields a one-byte string. "a%00=1" is still 400 even with the flag on. The existing refusal cases keep the default off.